Adding another list's lines to a TStringList through AddStrings currently gets no handling of its own in the string list. An unsorted list taking the lines of a plain TStringList should take them all in one go, each with its object, and still raise a single change notice for the outer update. Sorted lists, lists of another class and a list adding its own lines must give the same results as before. AddStrings is used a lot when building lists, so it should be quick, but callers must not see any other difference.

Today TStringList does not override AddStrings, so it runs the generic TStrings::AddStrings. That probably adds each line and its object through the virtual add path, one at a time. On an unsorted list each line then goes through InsertItem, which brackets every vector insert with Changing and Changed. For a plain source this is needless work, because both lists hold the same Item pairs of string and object. I want an override that appends the source's items_ straight onto the end, wrapped in WithinUpdate. That way listeners get one notice, just as an outer update would give them.

The shortcut is only sound in a narrow case, so everything else falls back to the base. A sorted list has to put each line in its sorted place and let Duplicates decide. A list of another class may give its lines through its own overrides, so its items_ may not be what it reports. I check the exact type with typeid rather than a dynamic_cast, because a subclass still casts to TStringList. A list adding its own lines would insert from its own vector into that same vector, so it also goes through the base. The header has to declare the override and add a using-declaration for TStrings::AddStrings, so any other overloads stay visible.

The tests should cover unsorted and sorted targets, fed from a plain list and from a trivial subclass, with a line already in the target. Unsorted targets must end as c, b, a and sorted ones as a, b, c. Each object must stay with its line, and c must keep a null object. Adding a plain list to itself must double its lines, and the last one must carry the second object. The change-events table gets an AddStrings entry, using the list itself as the source, and it expects exactly one notice.